When a generated paper is laid out, a question's text, options and figure can be split across columns or pages, and a section heading can be left alone at the foot of a column. Each question should stay in one column when it fits, and headings should stay with what follows. Tests also need to read back font size.

The document interface can append text, whole documents and comments, and it can set a font. It has no way to say that a stretch of paragraphs belongs together, so the paragraphs pulled in from a question file flow freely across breaks. Setting keepWithNext on a single appended style only covers labels that the generator writes itself, not the paragraphs inside an appended question document. So I am adding a method that takes the RangeId where the question label starts. It marks every paragraph from there to the append point as not to be split, and each one except the last keeps with the next. The empty paragraph at the append point has to be left out, or the question would also cling to whatever follows it. The interface comment should also say this only holds when the stretch fits on one page or column.

To test this, the read-back Paragraph gains a keptWhole flag for a paragraph that is never split. Alongside it, TextRun gains a pointSize for its Chinese characters, so a test can also check that text typed after an appended paragraph takes the intended look. A test should check that every paragraph of a question is keptWhole, that keepWithNext is set on all of them but the last, and that the trailing empty paragraph is left untouched. The backend implementation has to be written against this interface, and the paper generator has to call the new method after each question document it appends to the paper.